When the flag list is narrower than its columns, starting an edit on a cell that lies off to the side opens the editor outside the visible area. Editing should first scroll the cell into view so the editor appears where the user can see it. The keyboard context menu should also open inside the view when a row is wider than the view.

BeginEdit calls EnsureVisible(row). That only deals with the row. It then builds the editor rectangle from GetCellRect. In a narrow box that is scrolled sideways, the cell for a column like Position can reach past the right edge, so the editor lands partly or fully outside the view. Before taking the cell rectangle, I'll scroll the cell into view with ScrollCellIntoView(row, column). That helper still needs a look. The test expects the edited cell's left edge to go to the view's left edge, clamped so the last column (Description) stops at the total column width minus the view width. Scrolling back to 0 for Name from an offset must work too.

ShowContextMenu from the keyboard currently averages min(rect.right, clientRect.right) with rect.left. Once the row is scrolled, rect.left is negative, so the point can land off-screen. When the row is wider than the client, I'll use the middle of the client area instead. Otherwise I'll use the row's midpoint.